The commit-snooping board test, run for both engines, checks more than its name says. After it shows that a recorded commit touches no register and that its list writes what the direct commit writes, it also checks that the manager passes plain writes and reads through to the port. The test should cover only its named behaviour, so that a failure points at commit snooping.

At the end of the test, after comparing the snooped writes with the expected ones and checking that every engine event equals the first, I build a second vlifw::InstructionTargetMXRM from manager->getInstructionTarget() with the context. For both that target and the binding, I clear the engine log, do write64(5, 3) and read64(5), and keep the log. Then I expect status 0, two entries, and the same log for both paths. This pass-through check has nothing to do with recording a commit. The comment above the test also says so, in its last sentence about the manager passing instructions on as the port takes them. I will drop the check and that sentence together, so the comment matches what the test asserts.

Before deleting it, I need to check whether the manager's pass-through is asserted somewhere else. If it is not, it should move to its own test rather than disappear. Once the loop is gone, manager, context and the Entry alias may no longer be used in this test, so I will look for leftovers that would now be dead. The binding is still needed for the recorded commit earlier in the test. After the change, the test should pin down four things: no register is touched during recording, the list's writes equal the direct commit's writes, the 50 us waits become delays of the list, and all events are uniform, for both the generation and acquisition parameters.